The BLIF reader accepts damaged files too easily, and a broken file can end up being read as a different design. Today a file cut short before '.end' loads. So does a model with no outputs. Two lines joined by a lost line break load as well. Names containing control characters are taken as they are, and so are names that differ only in characters the writer must replace.

Each of these cases should be rejected with an error that names the line. Undriven-net messages should also say which line first reads each net. A caller that refuses to tie undriven nets to 0 needs a proper error that points at a line.

The parser already checks structure with line numbers, such as double drivers, loops and over-wide covers. But it does not require '.end', so a truncated file parses fine. The old test even relied on that. It also never checks that a model has outputs. It does not notice when a directive word such as ".names" turns up mid-line, which is what a lost line break looks like. Control bytes pass straight into names. Meanwhile the writer's private clean_name folds blanks, control characters, '#' and '\' into '_'. So two distinct input names can collapse into one on output, or a name can silently change.

My plan is to move that cleaning into the parser header as blif_written_name, with blif_name_needs_cleaning beside it. The writer and the reader then share one rule, and the reader can reject names that would be rewritten or would collide.

I will add m_line to BLIF_NET, holding the first line that names the net. That gives each net a line to point at. The undriven warning will report each net's first-reading line, list up to ten names, and fold the rest into "and N more". A new blif_undriven_error will name the first undriven net's line.

Edge cases:
- An empty or comment-only file.
- A model that declares no outputs, or a file that never reaches '.end'.
- CR-only line endings.

Tests should pin down the exact warning and error text and their line numbers.